When I shift-drag a range slider thumb to move the whole range, pulling it past where the other thumb sat shrinks the range instead of keeping its width. For example, dragging the end thumb of 6..9 left by six units should give 0..3. Shift-drags should always preserve the width.

Today, MouseMove handles a shift-drag by computing the other end's new value n and checking InRange on both ends. It then always calls the grabbed thumb's setter first: SetMinPosition then SetMaxPosition for the start thumb, and the reverse for the end thumb. The setters keep the start at or before the end. So when the grabbed thumb's new place lies beyond the other thumb's current place, the first call is constrained against the stale other value and the range narrows. That happens when the start thumb goes to v > FMaxPosition, or the end thumb goes to v < FMinPosition.

Rather than bypassing the setters, I'll keep them and choose the order. A small MoveBoth(start, end, endFirst) sets the end first when needed. For the start thumb that means v > FMaxPosition. For the end thumb it means v >= FMinPosition; otherwise the start goes first. Equality is harmless either way. I'll declare MoveBoth in the header. The test should pin several things. With 6..9, an end-thumb drag by -7 leaves 6..9 because the start would be -1, and a drag by -6 gives 0..3 with MinPos before MaxPos. A start-thumb drag by +5 then gives 5..8 with MaxPos before MinPos. The later expected value becomes 5..8.